When a project can't be saved, for example because the disk is full, the application says nothing. The user keeps editing and believes the work is stored, but the file on disk still holds the last complete save. This can happen on autosave, on switching to another project, and on quitting. The user should be told once per project, by name, that the edits are not saved and the last saved version is kept, and should not be told again at every autosave until a save works. The small temp-video owner file should also be read and written robustly.

Today `saveCurrentDocument` calls `d->storage->saveDocument(doc)` and throws away the result. `setCurrentDocument` saves the previous document in a `QtConcurrent::run` task pumped through `runAndPump`, and that lambda always returns `true`, whatever the save did. So a failed save, with a full disk as the likely cause, never reaches the user from either path. The autosave timer and quit probably go through `saveCurrentDocument`, so they are silent too. That is the whole problem: the result exists, and nobody looks at it.

I want one place that takes a document and a success flag and decides whether to speak. I'll put it on `Application::Private` as `noteSaveResult`. It keeps a set of project uuids that are currently unsaved, named `unsavedProjects`, which has to be declared in the private header. On success the uuid is removed. On failure the message is shown only if the uuid isn't already in the set. This gives "once per project until a save succeeds again". Autosave fires repeatedly, and a dialog on each tick would be unbearable. Keying by uuid rather than by pointer or by a single flag means switching projects doesn't mix their states. The message goes through `ShellUi::instance()->showError`, translated in the "Errors" context. It names the project by `doc->title()` and says the last saved version is kept and that the user should check the free space on the disk.

For the switch path, the lambda now returns `!guarded || storage->saveDocument(guarded.data())`. A document that vanished before the save ran counts as nothing to report, not as a failure. I report only if `guarded` is still alive afterwards, because I need its uuid and title. `runAndPump` gets `false` as its second argument. That is probably the value used when the task doesn't complete normally, which would then count as a failed save. I need to check that this is really what it means. The report happens on the GUI thread after the pump, never inside the worker.

The same file writes and reads the `.current` marker in `onUpdateTempVideos`. The reading side opens it with `QFile`, which would block on a FIFO. I switch it to the shared regular-file reader with the same 256-byte cap and take the first line, as `readLine` did before. The writing side uses `QSaveFile` and ignores any failure. I move it to the project's atomic writer, the same one the favorites, mimeapps and project-serializer code are moving to. That way a full disk can't leave a truncated marker, and a failure at least leaves a warning in `lcApp`. `QSaveFile` can then go from the includes.

Edge cases: the first failure inserts the uuid and shows one error, and later failures stay quiet. A success, even after a string of failures, clears the state, so a later failure is reported again. A title holding markup characters must come through literally in the message. Whether `showError` treats the text as rich text needs a look, because the title is user-controlled.

The test should take each of the three moments (autosave, project switch, quit) under a file-size limit of zero. It should check that exactly one error is shown even when autosave runs twice, and that the error contains the edited title. It should also check that the project file bytes are unchanged afterwards. With room again, a following successful save must clear the state so that the next autosave shows nothing.